When a client comes from the wrapper's create() and is later found by a lookup or by getComponentFactory, that first finder apparently gets no reference of its own. Releasing it can then destroy a client its creator still holds. Every holder should count.

In IClientFactoryWrap::createListed, the forServer branch runs makeComponentObject on the new client and then adds a second reference for the list. The other branch only calls clientCreateInternal with true and then clientGetAndMarkUsing. It never makes the client a component object, so the client is never counted as handed out. My reading is that the first later lookup then takes over the creation reference instead of adding one. That would leave the count one short, so the creator's handle can dangle.

I plan to hoist clientCreateInternal, passing !forServer so each branch keeps its flag, and makeComponentObject above the branch. The creation reference then always belongs to the caller. The forServer branch still adds the list's reference, and the else branch keeps clientGetAndMarkUsing. The !local handling that follows still needs a look. A test should create through create(), then look the client up twice, once by lookUp and once through getComponentFactory. The count should read 2 and then 3. Releasing both lookups must leave the client alive, and only the creator's release logs "logout,destroy,".